On Linux the admin shell does not update itself. It relies on a packaged updater, so a user who installed it into their own account never gets new versions. The shell should find updates in its feed, install them, and restart into the new version. Developers also need to point a build at a different feed from the command line to try this out.

Right now main parses the portal URL and web-data options, runs the GApplication, drops the delegate, unrefs the app and returns the status. The delegate holds a PackagedUpdater, which probably only defers to the system's package manager. I am moving the delegate to a SelfUpdater that reads AppSettings::updateFeedURL. Once an update is installed, its launch callback records the new program in relaunchInto_ and quits the application instead of spawning the program right away. The new process must not start while this one still owns the application's name on the bus. If it did, it would probably attach to the old instance as a remote and then exit. So main reads relaunchInto() before resetting the delegate, since the delegate goes away with the reset. Only after g_object_unref, when the name is free, does it execv the program in the same process.

If execv fails I print the program and strerror(errno) and return the original status, so the user still gets a clean exit. The relaunch passes only the program path. The original argv is not forwarded, which seems right for a freshly installed build. For the override I add an --update-feed string option next to --web-data, under the same conditional block, and it fills settings.updateFeedURL. Tests should check that the build's public key decodes to 32 bytes. They should also check that the update-feed option overrides the build's feed.